The source tree has no single consistent layout. Long initializer lists get packed several values per line, one-line if/else chains get mixed with split ones, and includes are out of order. This makes diffs noisy whenever a tool or a contributor reflows a file. The code should be brought into one uniform formatting style so that later changes show only real edits.

In this fuzz helper, kValues is a constexpr array of 26 doubles. It is wrapped across four lines at whatever width the author happened to pick. The values cover small integers, halves that test rounding, byte and 16/32-bit edges, ±1e15, ±1e300, 1e-300, infinities, NaN, and ±9.2233720368547758e18. Once a formatter is applied across the project, a column-limited packed list like this gets reflowed to one element per line, as happens to kVariables elsewhere. I let the file take that shape now rather than hand-pack it, because hand packing would keep drifting every time someone adds a value.

Only whitespace changes. The order and count of the elements stay identical, so kValueCount, which is still computed from sizeof, and any index-based use of the table behave the same. No test needs new assertions. The check is that the fuzzers still build and that their existing corpus runs produce the same results. Other files get the same treatment, including the include order and the splitting of if/else and case labels, and those need only a compile check.